The window code has two ways of turning a failed Win32 call into a command's status. Most helpers go through the shared call-result path, but several form commands still build their status straight from the thread's last error. Those commands are reading a band's text, writing a label caption, changing a label's font size and moving a label. That leaves a second convention to maintain, and it drops which call failed. Every command failure should be reported through the one shared path, with the status values unchanged.

In Win32Form, readBandText, writeCaption, applyFontSize and moveTop each return lastError() when their Win32 call fails. lastError() is statusOf(GetLastError()), using an overload that takes a raw DWORD. The other helpers already return a CallResult holding a FailedCall, and those results reach the command's status through statusOf(const CallResult&). I want one edge, so the DWORD overload and lastError() go away. In the header, statusOf takes only a CallResult and maps it directly: empty is kOk, ERROR_SUCCESS is kGenericFailure, and anything else becomes 0x80070000 OR'd with the low 16 bits of the error. Those are the same status values as before.

Each site then becomes statusOf(failedCall("…")), naming the call that actually failed: GetWindowTextW, SetWindowTextW, CreateFontIndirectW and SetWindowPos. failedCall probably captures GetLastError() when it is built, so it has to be evaluated straight after the failing call with nothing in between. That holds, because it is the return expression. For CreateFontIndirectW and an empty window text the last error may be zero or stale, though. A zero still maps to kGenericFailure, exactly as it did through lastError(). Any other code that still calls lastError() or the DWORD statusOf needs a look, because it will no longer compile. The text-conversion helper moves the same way, throwing failure(call, what) instead of building its own message.

A test should pin down statusOf: an empty result gives kOk, a FailedCall with ERROR_SUCCESS gives kGenericFailure, and a nonzero error gives the 0x8007xxxx form.